In a network game the host always plays red and the guest always plays blue. Nobody can choose otherwise, so a host who wants to play blue, letting the guest move first, has no way to do it. The host should be able to pick red or blue. The guest should learn which colour the host took and play the other one, with both sides agreeing on who is player 1 and who is player 2. Copies that do not understand the new greeting must refuse to play together instead of disagreeing silently.

At the moment Encode writes the host's greeting as "HOST name". Reader::ReadLine handles HOST together with TITLE and BYE: it checks only that the rest of the line is plain text and builds the message with Number fixed at 0. HostName takes only a name. Nothing on the wire says which colour the host plays, so the guest has to assume red. That assumption is why the colour cannot be chosen.

I will carry the host's player in Message::Number, 1 for red and 2 for blue, the same way Join uses Number for its code. On the wire it becomes a word, "HOST red name" or "HOST blue name", which keeps the line readable and fits the word-based style of the other messages. Encode writes "blue " when Number is 2 and "red " otherwise. In ReadLine, HOST gets its own branch. It splits off the first word with SplitWord and refuses anything other than "red" or "blue", with a message saying the other side did not say whether it plays red or blue. It then checks the name with IsPlainText, as before. TITLE and BYE keep their shared branch and their existing texts.

Edge cases: "HOST Ann" now fails because "Ann" is not a colour. "HOST red" with no name fails on the name check, as long as IsPlainText rejects an empty name, which the existing "empty title" case suggests it does. Since HOST now means something different, ProtocolVersion has to go up so that old and new copies refuse each other. The match logic has to send the host's chosen player and seat both names in the right slots on both sides. Tests should round-trip HostName(1, …) and HostName(2, …), pin the encoding "HOST blue Bob\n", and cover a missing colour, an unknown colour and a colour with no name.